Calling SetMediaType("print") on a view has no effect on layout: pages are always laid out as "screen", so @media print rules never apply. Print mode should select print styles, while "screen" and "contrast-screen" keep today's behaviour. An unused pressed-element field should go too.

Right now the layout's get_media_features always reports litehtml::media_type_screen, whatever media string the view was given. So the string stored by SetMediaType never reaches litehtml's media matching. I will give the view a read-only accessor for the stored string and have the layout map "print" to media_type_print and anything else to screen. "contrast-screen" therefore still matches as screen, as before. I keep the view's interface string-based rather than storing a litehtml enum in View, so litehtml types stay out of the view's API. I still need to check whether changing the media type after a page has loaded re-evaluates the styles, or only takes effect on the next load.

While I am in View, the pressed_ element is only reset: in LoadHtml alongside capture_, focus_ and hover_, and in ElementRemoved when it lies inside the removed subtree. Nothing appears to read it, but I will search the project to confirm before removing the member and both resets. Tests should check that a @media print rule applies only in print mode and that the default stays screen. They should also check that removing elements and reloading still clear capture_, focus_ and hover_.